Two constants in this 2D geometry file do not follow the naming used elsewhere in the code. One is the table of corner indices used to walk a rectangle's outline in the circle-versus-rectangle test. The other is the sample-count cap in the spline evaluator. Both still use a lowercase `k_` prefix. They should be renamed to match the file's `vm2`-style convention, so readers and linters see consistent names. Behaviour must not change at all: same results, same bounds, same rejection of bad input.

Right now the anonymous namespace holds a four-entry index table, `k_outline`, with the values 0, 1, 3, 2. `vm_geom2d_circle_vs_rect` uses it to visit the rectangle's corners in perimeter order, taking each edge plus the vertex after it. `vm_spline_eval` declares a local `constexpr int k_max = 8`. That value caps `count` in the early-return guard and sizes the `h`, `mm`, `diag` and `rhs` arrays. Neither name matches the project's prefix style for this module, which elsewhere uses `vm2_` helpers such as `vm2_segment_circle` and `vm2_perp_foot`. So the fix is purely about naming.

I'm going with uppercase constant-style names carrying the module prefix: `VM2_OUTLINE` and `VM2_MAX`. I could move the spline cap out to namespace scope next to the outline table, but it is only meaningful inside `vm_spline_eval`, so I'll keep it local. The outline table stays in the anonymous namespace. That keeps its internal linkage, and no other translation unit can have depended on its old name. Every use has to be renamed together: the three indexing expressions in the circle test, plus the guard and all four array declarations in the spline function. Otherwise the file won't compile. I should still grep the rest of the file for any other `k_outline` or `k_max` users, such as a rect-versus-rect routine that might walk the same outline.

Edge cases carry over unchanged because only identifiers move. `count < 2` or `count > 8` still returns 0.0f, and x outside the sample range still returns 0.0f. Existing tests should pass as they are. A quick check that a spline with exactly 8 points evaluates and one with 9 returns zero would confirm the cap survived the rename. A circle-touching-each-edge case would confirm the outline order is intact.